On X11, scenario notices are timed from the moment the scenario starts playing, not from the application's start-up as on the simulated desktop. Notice times from the two desktops therefore don't line up. The X11 transcript should measure from launch so the results compare directly.

Today runScenarioOnX11 reads app->uptime() once launch has returned and keeps it as `origin`. It then passes that to noticesTranscript. Launch is already over by that point, because applicationDidFinishLaunching has run and the engine has been picked up. Any notice raised during start-up therefore gets a time measured from a later point than the simulated desktop would use. X11Application has no record of when start-up began. The straightforward fix is to take uptime at that moment and keep it. I'll store it in `launchedAt_` inside launch(), right after the delegate is created and before applicationDidFinishLaunching. A public accessor exposes it, and I'll drop the local `origin`.

The member should default to 0 so that an unset value is harmless. Stepping through play() still times the scenario from "now", and the comment should say that clearly. A test should check that a notice raised during launch gets a time of zero or more and matches what the simulated desktop reports.